The data log settings window has two problems. First, when a typed minutes or seconds value is out of range, the warning pops up even when the field loses focus because another program, a popup or a menu takes over. It should only be checked when the operator moves to another control in this same window. Second, the spin buttons allow values past what the 16-bit start/end setting can hold, such as 999 minutes. The stored value is capped, but the fields keep showing the larger number. They should show the value actually kept.

Right now `eventFilter` treats every `QEvent::FocusOut` on the minute and second text boxes as the operator leaving the field. It calls the matching `_LostFocus` handler, which validates the text and can raise a message box. The focus reason is never checked. Switching to another application (ActiveWindowFocusReason), opening a menu or popup (PopupFocusReason), or other programmatic moves all trigger validation. A message box appearing while focus is elsewhere is confusing and can steal focus back. I'll cast the event to `QFocusEvent` and go on only for Tab, Backtab and Mouse reasons, since those are the ways the operator moves within the window. Half-typed text like "501" then stays in the box after an away-focus, and it gets checked once the operator really tabs or clicks on.

For the bounds: `startChanged` and `endChanged` compute minutes*60+seconds and pass it through `toSetting`, which clamps to 0..32767. The spins go up to 999 minutes, so 1000 lands on 999 and gives far more than 32767 seconds. The setting is clamped but the display is not, and what the screen shows disagrees with what is stored. When the computed value differs from the clamped one, I'll write the clamped value back as value/60 minutes and value%60 seconds, so 32767 shows as 546 and 7. Setting the two spins one after the other fires change callbacks in between, and each intermediate pair would be stored and maybe dragged to the other bound. So I'll set `loading_` while writing them and restore its earlier value with `std::exchange` rather than forcing it false, in case this runs during a load. The LogEnd <= LogStart drag logic still runs after the store, so pushing start to the cap drags end up to 32767 as well.

The header needs a declaration for the new helper. Tests should pin down that LogStart is 32767 after spinning start minutes to 1000 and the fields read 546 and 7. End should follow to the same values. Spinning end minutes to 547 should likewise cap and display 546 and 7 while leaving start alone at 67. For focus, the test helper that types and leaves a field needs a reason parameter. With Active-window, Popup and Other reasons there should be no new message and the text should stay as typed. Mouse and Backtab should still store the value.